The tests for the timing-field helpers (integer parsing, the key filter, and the offset and frame-rate repair) have grown into a long list of near-duplicate assertions. Many cases test the same rule twice, and the offset and frame-rate repairs are checked against different sets of bad input. The suite should be shorter and organised around the rules: one representative case per boundary or class of input. Both repairs should be checked against the same bad input. Nothing that actually defines the behaviour should be lost. The aim is a suite that is quick to read and cheap to keep in step with the code.

Right now this file has two ParseInt32 tests, one for accepted text and one for rejected text. It also has a StrToInt test that checks the exact message "'<text>' is not a valid integer value", a FilterTimingKey test with a long list of discarded characters, and two RepairTimingFields tests. One of those covers RepairOffset, falling back to "0". The other covers RepairFrameRate, falling back to "25000". Most tests are unrolled runs of EXPECT_EQ calls, and many of them exercise the same rule. "0" and "-0" both check zero. "-", "+" and "--1" all check a bare or doubled sign. Both "12a" and "1.5" are in the list with "1,5" and "$10". The discard list includes 'a' and 'Z' together with 27, 128 and 0xE9, all of which are "not a digit, minus, backspace or enter". The two repair functions are also fed different bad strings, so a gap in one is not caught by the other.

I want one case per boundary. For ParseInt32 I merge the two tests into one table of text/value pairs, with the text streamed on failure, and follow it with a loop over rejected strings. The valid side keeps "-0", "+5", "-12", a long run of leading zeros, and both INT32_MAX and INT32_MIN. The rejected side keeps the empty string, lone signs, a doubled sign, a minus in the middle, leading and trailing blanks, a trailing letter, a decimal point, hex, one past each end of the range, and a very long number. The embedded NUL case stays as its own assertion because it needs an explicit length. Cases I drop, such as "\t1", "1,5", "$10" and "4294967296", are covered by the same rule as a case I keep.

The StrToInt test moves out of this file, and with it the only use of Error, so the base/error.h include goes as well. I still need to look at whether the "not a valid integer value" message is pinned anywhere else before I count it as covered. The render tests catch Error through their ErrorOf helper, which may be the right home for it.

For FilterTimingKey I shorten the discard list to one of each kind: a letter, a blank, plus, a decimal point, NUL, newline, 127, and digits from other scripts at 0x660 and 0xFF10. The comment becomes shorter to match. The accepted keys (digits, minus, 8, and 13 giving AcceptAndRefresh) stay unchanged.

The repair tests become a single test. One loop passes "", "-", "1-2" and "2147483648" to both RepairOffset and RepairFrameRate and expects "0" and "25000". This adds coverage, because the frame-rate repair was never checked against a minus between digits or an out-of-range value before. Valid text must stay exactly as typed. "007" stays "007" and "-2147483648" stays whole, which shows the repair does not normalise. I also keep RepairFrameRate("0") and ("-5") passing through unchanged, with a comment saying only the syntax is repaired and refusing a non-positive rate is the renderer's job.

The other tests are being tightened the same way. The render tests become table-driven, and the fake key-frame source always records to a log, so I am keeping the same style here: data tables, a streamed or traced label for each case so a failure names its input, and no loss of any boundary the rules depend on.